When the desktop client shuts down, the main window is torn down before the browser engine is stopped. The embedded browsers are therefore still open when the widgets that host them are destroyed, which can crash or misbehave on exit. The engine should close its browsers first, while the hosting window still exists, and only then should the window itself be destroyed. Everything that happens before that point in the shutdown, and its logging, should stay the same.

Right now `main` builds the `MainFrame` on the stack inside its own block. It runs `go`, `waitForClose`, `dispose` and `onBeforeExit`, clears the `frame` pointer, and then leaves the block. Leaving the block runs the `MainFrame` destructor, and only after that does `engine.stop()` run. The engine tears down its browsers at that point, but the widgets they are embedded in are already gone. That ordering is the bug: the browsers need their parent widgets alive while they close.

I could just move `engine.stop()` into the block, because the block is also what limits the frame's lifetime. Putting it after `onBeforeExit` but before the closing brace would work too, but that hides the ordering in brace placement. I'd rather make the window's lifetime explicit. I'll own the frame through a `std::unique_ptr` (which needs `<memory>`), flatten the block, call `engine.stop()`, and then call `mainFrame.reset()`. A comment will say why that order matters. The `frame` pointer is still cleared right after `onBeforeExit`, before the engine stops, so the close-signal lambda can't reach a frame that is being destroyed. The early `signalClose` for `closeRequested` stays where it is.

One edge case needs a look: `dispose()` may already free resources the engine uses while stopping. I should check that `engine.stop()` tolerates a disposed but not yet destroyed frame. A test should confirm that on shutdown every browser is closed before the `MainFrame` destructor runs, and that exit finishes cleanly with the same log sequence as before.